The desktop modal test in which the slider should take the next arrow key after the accuracy question is unreliable under a real window manager. The arrow key can land on the main window instead of the slider. The simulator properties dialog, and the message boxes, should be dismissed the way a user would dismiss them, so the keyboard goes back where it belongs.

Right now the script for the simulator properties dialog calls EndDialog(IDCANCEL) as soon as the dialog runs. On xcb the window manager activates windows in its own time. It can therefore activate the dialog after the dialog has already closed. The keyboard then goes to the dialog's owner, the main window, so the later TypedKey(Qt::Key_Right) never reaches the slider and the slider's position doesn't change. The fix is to cancel only once the dialog has the keyboard. I use qxtest::WaitForFocusWindow on dialog.GetWidget() and put an EXPECT_TRUE on its result, so a dialog that never gets focus fails with a clear message instead of failing later as a confusing slider assertion.

ClickedBoxScript has the same race with the accuracy question box. Its two-second fallback can expire before the window manager hands the box the keyboard. Under the xcb platform I raise that bound to 30000 ms and keep 2000 ms elsewhere, because on offscreen nothing may ever give the box focus. The header comment needs to describe this too. The test should still check that the arrow key moves the slider.